When a measurement gives no colour, for example a dark frame with no light, the colour report window still treats the file's noisy values as a real spectrum. It runs TM-30 on them, fills the colour table and the gamut marker, and the DOCX/PDF report prints a CCT, Rf, Rg and other numbers computed from noise. The report window and its document should instead follow the spectrum's own no-colour verdict: colour values read "n/a", no TM-30 results are shown, and the document states why there is no colour. A spectrum with real light must be reported as before.

Today `load_file_spectrum` keeps only the info list, wavelengths and values. `calculate_vizualize_colorimetry` always calls `colorimetry::calculate_TM` on the visible SPD and then `apply_colorimetry`, which blanks the derived values only when Y is missing or not above 0. A dark frame's noise can still give a positive Y, so numbers appear that mean nothing. The file may carry a "No colour:" row that records the measurement's verdict, and the window ignores it.

I will compute a `verdict` at load time with `colorimetry::spectrum_verdict(content.info_list, wl, vals)`, which takes the file's verdict and probably falls back to judging the values. I keep it as a member. When the verdict gives no colour, I skip TM-30, call `clear_results()` and only update the SPD plot, so that no stale TM-30 chart from an earlier spectrum is left on screen. I pass the verdict to `apply_colorimetry`, whose new parameter defaults to a colour-giving verdict so other callers keep their behaviour. That keeps X, Y and Z and nulls everything else. The Y check alone is not enough, because noise defeats it. `generate_color_report` copies `verdict.why` into `doc.no_colour_reason`, and the document writer prints a sentence under the parameter table.

The test should load a file with a "No colour:" row and check three things. In the window table, X, Y and Z are filled and every later row reads "n/a", and there is no gamut target. In the DOCX, the colour rows read "n/a" and the reason sentence appears, ending with a full stop. Loading a normal spectrum afterwards must bring back x = 0.3127 and drop the note, which proves the verdict is replaced on each load.